The message box and the result window are centred on the main window's geometry as it was when the search button was clicked. If the main window's frame only shows up afterwards, or the window is placed again after that click, the dialogs end up slightly off. They should centre on where the main window actually is at the moment each dialog is placed. This matters most on slow or busy window managers.

In Button1Click and placeResultWindow I currently take outerRect(this) once, store it as main, and capture that value in the lambdas passed to placeOuter. placeOuter probably defers the actual move until the dialog's own frame is known, which can take a while. So the lambda runs later but still uses a stale main-window rect. If the main window's frame arrives or the window moves in between, the centring is off. The fix is to capture this and call outerRect(this) inside the lambda, so the geometry is read when the placement really happens. The screen rect I keep capturing by value, because it does not depend on the frame. Image1Click has the same pattern for m_info and gets the same change.

I do not want to add a wait before placing instead, because the deferred callback already exists for exactly this purpose. Capturing this is fine here because the dialogs are owned alongside the main window. The frame polling gets more patience (300 ticks instead of 50), since busy machines can be slow. The tests should wait until the main frame is really there, with QTRY and a timeout rather than a fixed sleep. They should then check that the info box's centre matches the main window's centre within one pixel, which needs a longer delay before the box is read and accepted.